While a game session is running and the log keeps growing, the window only shows what the log held at the moment of the last Get Log. To see new fights, the user has to open the same log again and again, and each time the selection, the sort order and the tab in front are lost. The File menu should let the user follow the log that was opened last. New fights should then appear in the overview as they are written, and what the user is looking at should stay in place.

Today MainWindow runs Get Log as a single command on `worker_`. RunCommand refuses to start while `worker_` is set, and FinishCommand shows the tab strip when the command ends. Nothing re-reads the log later. I want to keep the watching and the re-running out of the window. They go in a separate LogFollower that is handed a checkable File-menu entry, `mnuFollowLog`, which the window builds next to Open Previous Events. The window builds the follower after the menus and the export menu. It passes the follower a lambda that reports whether `worker_` is busy, so a follow run never starts beside a window command. The reverse guard goes in RunCommand, which also has to bail out while `follower_->Running()`.

The follower signals runStarted and runFinished. I connect those to SetCommandsEnabled(false/true) so the menus lock during a follow run just as they do during a normal command. It also signals fightInViewChanged. For that one I re-run ChooseTab on the current index instead of rebuilding tabs, so the front view refills and the user stays where they were. RunCommand tells the follower when a Get Log starts, with its path, character name and timer. FinishCommand tells it when the Get Log is done, which means a failed Get Log leaves the followed log as it was. A test should check that the entry is disabled before any Get Log and enabled and checkable after one. It should also check that appended lines reach the overview while the selection, the sort and the tab survive.